When an archive is read from a stream and set Active, its Loaded opens or creates the file, gives up a day and writes a record right away. If a later component's Loaded then fails the read, the file stays changed. A failed read should leave the file exactly as it was.

Today EndLoading runs each component's Loaded in read order. If one raises, it and the components already loaded get LoadFailed(true) and are asked to stop what they started, and the rest get LoadFailed(false). That works for things that can be undone, like a started trigger. The day archive's Loaded, though, opens or makes the file, resets the cursors and writes a record, and closing it in LoadFailed takes none of that back. I could try to undo the file change on failure, but that is fragile. The better fix is a new point, after every Loaded has succeeded, where each component is told the read succeeded. Work that cannot be taken back waits for that point. A component that fails there cannot roll back the others, so I run all of them in read order and pass on the first error at the end.

The doc comment above InsideRead/BeginLoading has to describe this new step. TComponent gains an empty virtual hook for it. TDayArchive moves its Loaded work into that hook, and its LoadFailed only forgets the value. The witness test expects "W1 read" and "W2 read" after both loaded, and only when nothing fails. A stream test should check that the archive file is byte-identical after a failed read, and that a successful read gives the oldest day up and writes the record.